When an archive is mounted, a compressed file with a damaged chunk cannot even be stat'd: asking for its attributes fails with EIO, so the good part before the damage is out of reach. A read that runs from good bytes into damage also fails as a whole, and returns none of the good bytes.

The mount should behave like salvage extraction. Readable data should stay readable, and failures should be confined to the damaged range. A damaged file must never look like a shorter, complete file.

Real mounting, in the background and in the foreground, also has no end-to-end test yet.

Today the file system builds one indexed vfs::FileContent per file, a "prototype", the first time its size is needed. Every open copies it. When building it throws vfs::DataError, the slot records EIO and no prototype exists. As a result, getattr of a compressed file fails and open has nothing to copy. One bad chunk anywhere therefore hides the whole file, including chunks that inflate fine. Reads have a similar bluntness: a read starting at 1000 for 100 bytes, with damage at 1024, returns EIO instead of the 24 good bytes.

A compressed file's length is the sum of every chunk's inflated length, so a damaged file has no true length. I don't want to report the readable prefix alone as the size, because a reader would get a clean, shorter file that looks whole. Instead I make the size the readable beginning plus one byte, using damage_offset().value_or(0) + 1. Every reader of the whole file then has to step on the first damaged byte and get EIO. In the test, the second of three 20000-byte chunks is corrupted, so the file shows as 20001 bytes.

Reads follow the usual short-read convention. A read that reaches the damage returns the bytes before it, and the next read, starting at the damage, fails.

Since a damaged file has no full index, a copyable prototype no longer works. I replace it with what the first size request learns: the size and, when it succeeded, the chunk index. OpenFile keeps a reference to the file system and the inode. Its take() asks make_content for a fresh reader, seeded with the index when there is one, so later opens read at once without inflating anything first. An empty index means the file is stored or damaged, and make_content builds an unseeded reader. Stored files take their size from the node and never touch the once-flag. Only std::bad_alloc remains an error from file_size, as ENOMEM. getattr and the open/read paths probably need adjusting to use file_size and to stop treating damage as a failed stat; I still need to check those callers.

For tests, I want the existing damaged-range test to pin the partial read: a read at 1000 yields stored.substr(1000, 24), while reads at 1024 and 1600 fail, repeated over two rounds so a failure leaves the handle usable. A new test corrupts a byte inside the second chunk's stream and checks the following:
- the size is 20001;
- reads in the first chunk work;
- a 30000-byte read at 15000 returns exactly 5000 bytes;
- a read at 20000 is EIO;
- reading the whole file ends in "EIO".

The hostile-tree comparison becomes two-sided. Everything extraction writes must match the mount, and anything mounted that extraction did not keep must read as "EIO". For that to hold, the reference extraction must continue after failures and drop files it could not complete. So I run ExtractionEngine directly with go_on_after_failure and keep_partial = false, ignoring failure reports and catching ExtractionStopped, rather than relying on the command-line defaults.

I also want end-to-end tests of the actual program, guarded by MORVASK_MOUNT_AVAILABLE:
- A missing archive reports an error and mounts nothing, in either build.
- A mixed packed tree, mounted in the background, compares equal to its source, survives concurrent random preads of a 6 MiB compressed file, refuses writes with EROFS, and unmounts with no server left running.
- A foreground server exits 0 on SIGINT and leaves nothing mounted.

These tests must never leave mounts or processes behind. A MountPoint guard lazily unmounts and kills matching servers on exit, and a 60-second watchdog does the same so reads stuck on a broken server fail instead of hanging. The tests skip when /dev/fuse cannot be opened, when fusermount3 is missing, or when the user may not mount.